Holding the space bar over a loaded picture is meant to arm panning: the cursor turns into the grabbing hand and dragging moves the view. Today the cursor changes, but the view never learns that space is down. The window handles the key press itself, so the application-wide key-state tracker that panning checks never sees it. Holding space should register as held, and releasing it should clear that state. I also want tests for three things: space leaves things alone when no picture is loaded, the toolbar tracks the window and hides on load, and yes/no questions show Italian buttons.

In TFormCrop::eventFilter a key press runs FormKeyDown through RunGuarded, with key captured by reference. When the form handles the key it probably zeroes key, and the filter then consumes the event. For space that is a problem. FormKeyDown switches the cursor to the grabbing hand, but the press never travels on to whatever feeds KeyState, so KeyState::IsKeyHeld(VK_SPACE) stays false and panning never starts. The release path is separate, and auto-repeated releases are filtered out there.

The narrowest fix is to remember the original key before the call. Then, only when FormKeyDown has consumed it (key is 0), ZSImage exists, and the remembered key equals ZSImage->KeyToScroll(), the filter returns false so the event keeps going. I compare against KeyToScroll() rather than hard-coding space so the rule follows whatever pan key the image view is set to. I could instead have FormKeyDown set the key state directly, but then a second path would be keeping KeyState in step. Letting the real event through keeps a single source of truth. Nothing else in the window acts on the pan key, so passing it on should not trigger a second action, though I still need to check that no other widget binds space.

Edge cases: with no picture loaded the space bar should do nothing. The test presses space before LoadForm to check that it does no harm. It then loads the form, presses 1, and checks that the cursor's shape and pixmap cache key match Cursors::Get(5). Comparing the cacheKey catches a cursor that has the right shape value but the wrong custom pixmap. After that the test asserts the key is held on press and cleared on release, which pins down both directions.

I am also adding two tests for nearby behaviour. One moves the form and checks that FormTBack sits at the frame origin offset by 18 and 33, that its width is PanelImage's width minus 18, and that BtLoadImagesClick hides it. The other drives AskYesNo through a zero-delay timer that reads the modal QMessageBox, collects its text and button captions, and clicks No. It expects false back and expects "Sì" and "No" among the captions. The file needs QMessageBox, QTimer and view/KeyState.h for these tests.